When a newer plugin version is known to exist, the editor gives no sign of it. An "Update Available" button should appear in the editor while an update is known and disappear once that knowledge is cleared. Without it, users stay on old builds without knowing.

The editor's periodic tick already refreshes the lamps, the collapse depth and the meter hold, as the stopped-transport test shows. Nothing there reflects update status, even though a shared update-check state probably exists with an atomic updateAvailable flag. The editor needs a button, reachable through a getter such as getUpdateButton, whose visibility follows that flag. I plan to read the flag on each timer tick rather than push a notification from the checker thread. Polling an atomic from the message thread avoids cross-thread callbacks, and it handles the flag flipping in either direction, including a check that finishes after the editor opens.

A test should set the flag, advance the tick, and check that the button is visible and its text reads exactly "Update Available". It should then clear the flag, tick again, and check that the button hides. The flag is process-global, so the test must restore its earlier value so other tests are not affected.